Deleting a registry key tree under HKEY_LOCAL_MACHINE fails on keys whose values are locked against change. Deletion is still allowed on those keys. The tree should be removed whenever deletion itself is permitted, for example when the FCO key is replaced during Restore Registry.

HklmDeleteTree opens the key with KEY_ALL_ACCESS only so it can enumerate the subkeys and recurse into them. KEY_ALL_ACCESS asks for every right, including setting values. If a key's security refuses value changes but allows deletion, the open fails. The function then returns whatever !HklmKeyExists(path) says, and because the key still exists, that is false. A tree that could have been deleted is left in place. The fix is to request only KEY_ENUMERATE_SUB_KEYS, which is all the loop uses. The deletions that follow probably go through the parent key or by path, so they should not depend on this handle, but I still need to check how each child and the key itself are removed. I don't want to loosen the fallback instead, because that would hide a real failure.

The same pattern exists in DeleteKeyTree in another file. It gets the same narrowing so the two helpers behave alike. A test should give a key a security descriptor that denies KEY_SET_VALUE but allows DELETE, then check that the whole tree is gone. A second test should check that a key that is already missing still counts as success.